When the service runs a scheduled file task, the log writes "-ExecutaTarefa = OK;" while the task data module and the task object are still alive. Their teardown lines ("DataTarefa.DataModuleDestroy;", "TTarefa.Destroy;") come afterwards. The result line should come last, after both are freed, with the module destroyed before the task, so the log reflects the completed run.

In `TTolvikArquivo::ExecutaTarefa`, `FTarefa` is a plain local built early in the guarded block. `TDataTarefa tarefa` is declared next to the execution call, and the OK line is logged right after `ExecutaAgendamentoArquivo` returns. Both objects are only destroyed at the end of the enclosing scope, so their destroy lines land after the result.

I'll give the data module its own inner block so it is gone before anything is reported. I'll hold the task through a `std::unique_ptr` so it can be released explicitly before the result line. The module must be freed first and then the task. I'm routing execution through the task table in the same place, gated on the service's task types, and the table's return value is not used. The other end-of-block work after the execution still needs a look so it runs in the right place.

The test should find the first "-ExecutaTarefa = OK;" and require it to exist. It should use `rfind` for each destroy line so the last teardown is the one compared, which matters if earlier steps also create modules. It should assert three orderings: module destroy before OK, task destroy before OK, and module destroy before task destroy.